When a tool window opens inside the main window's workspace, part of it can land outside the visible area, so its edges or controls are cut off and the user has to drag it back. A tool window should always open wholly inside the workspace wherever it fits.

In MainWindow::addChild I wrap the widget in an MDI sub-window and resize it to the wanted content size plus the frame, which is the difference between the sub-window's size and its contents rect. I never check where the sub-window ends up. The MDI area picks the position, so a tool window can open partly past the right or bottom edge of mdi_'s viewport. The fixed windows have their own placement, so I leave them alone and act only when fixed is false.

After the resize I clamp the sub-window's x to the range from 0 to the viewport width minus the sub-window width, and do the same for y with the heights. Clamping keeps any position that already fits, and it moves the window only as far as needed. It does not centre the window or cascade it. If the window is larger than the viewport, I use std::max with 0 for the upper bound, so the bounds never invert. The window then sits at the top-left and its overflow is on the right or bottom, not the top or left where the title bar is. This needs <algorithm>.

A test should open a tool window in a small workspace and check that it ends up wholly inside the viewport. It should also check that an oversized window ends up at 0,0. The viewport size matters here, so the main window's geometry at startup probably needs a look as well.